The bigWig fuzz harness currently demands that a query over part of a window return, base for base, the same values as the query over the whole window. A damaged index can misstate what its blocks cover, so honest reads of corrupted input can legitimately disagree here, and the harness reports false violations. What the harness should really check is that answers do not depend on what earlier queries left in the reader's caches. Asking the same window again, after a narrower query inside it, must give the same success or failure and identical values.

Right now the harness opens the reader and copies the chromosome list. For each of up to `kMaxChroms` chromosomes it queries two windows, one starting at 0 and one ending at the chromosome end, each at most `kMaxWindow` long. It reads the whole window, then a sub-range from one third in to a quarter before the end, and checks each shared base with `same_bits`. If either read fails it skips the comparison. The comment at the top claims this holds "whatever the cache holds". On a well-formed file that is true. When the index lies about block coverage, though, a narrow query can select different blocks than a wide one, so the two answers differ without any bug in the reader. That is noise, not a finding.

The property I actually care about is that answers do not depend on the cache. So I keep the whole read and the narrower read, but I no longer check the narrower result; its job is to stir the caches. Then I read the whole window again into a third buffer, `again`. First I check that both whole reads succeed or both fail, since a failure that flips with cache state is itself a violation. If both succeed I compare the buffers bit for bit over the full length. The narrower read's result is deliberately ignored with `(void)`. I also stop skipping the rest of the round when the first read fails, because the failure-consistency check needs the repeat to run. The header comment is rewritten to state the new property and to say plainly why narrower and wider queries may legitimately differ.

One edge case is the bound on `to`: it is held at least `from + 1`, so the part buffer is never empty. Comparing with `same_bits` rather than `==` keeps NaN results comparable.